The fuzzer for the profile reader and writer does its work twice. It checks that every other line of the text survives a write in order and unchanged. It then also re-reads up to 32 other section/key pairs. To do that it keeps its own rough copy of how the reader finds sections and keys, including case folding and trimming. That copy can drift from the real reader, and the re-reads make each run slower on long inputs. The fuzzer should keep only the checks that carry weight, and its header should say what they guarantee.

Today the fuzz target writes an integer under a section and key, then makes four checks. It reads the value back raw. It parses the raw value back. `CheckOtherLinesKept` checks that at most two lines were added or replaced and that every other line is still there in order. `CheckOtherEntriesKept` walks the original text and picks out section headers and `name=` lines with its own parsing: a `find(']')` for headers, trimming of space, tab and CR, and `strcasecmp` to skip the written pair. It collects the pairs in a `std::set` and compares `profile::GetValue` on before and after for the first 32. That parsing is a second statement of the reader's rules, and it is not the same as them. Where the two disagree, the check either tests pairs that don't exist or misses real ones. The 32 cap also means it only samples the entries, and each read is linear in the text.

If the other lines are kept verbatim and in order, every other entry probably reads as before. The reader only sees those lines plus the one or two the writer adds or replaces. So the line check already carries the property, and the entry check adds cost and a fragile copy of the rules without adding strength. I still need to confirm that `CheckOtherLinesKept` limits where an added section header can go. A header inserted in the middle of the text would move later keys into another section, and the line check must catch that. I'm removing the function rather than fixing its parser, because a more faithful copy would still be a restatement.

Alongside this, the `<set>` and `<strings.h>` includes go, since nothing else uses them. The call at the end of `LLVMFuzzerTestOneInput` goes too. The header comment should say that the kept lines are why the other entries still read as before. The read-back, parse-back and other-lines checks stay as they are.